MainWindow still does the work of the background duties and the repository sources: it tracks the network connection and owns the source box. The window should only show what those parts report, so the sources can be driven and checked without going through the window. The second-user check has to follow that split.

The second-user routine in this test program flips the connection state by calling isConnectedNetwork, disConnectedNetwork and isConnectedNetwork on the MainWindow. After a three-second wait it reads the current source entry through window->sourceBox(). The window is being slimmed down: the connection-state wiring and the source box move out into separate duty objects that the program services build. So those window methods will go away, and this code stops compiling against the new header.

I'll point the connection calls at world.duties().sources and read currentEntry from world.duties().sourceBox. That follows what the other sources test does. I'm keeping window->findChild for the softsourceBox combo, because the widget still lives in the window's form and only its logic moves. The printed line stays the same (type, active, shown, name), so whatever compares that output should still pass, and it should confirm the duties object reaches the same state the window used to.